Conditional-compilation expressions with very deep nesting of parentheses, Not or unary minus are not bounded today, so a pathological directive can drive the evaluator arbitrarily deep. Nesting should be capped, and a deeper expression should be reported as unevaluable like any other bad expression.

The header comment says which expressions are accepted: numbers, strings, True/False, names, parentheses, arithmetic and comparison operators, and the logical operators. Parentheses, Not and unary minus are prefix or bracketing forms, and the parser probably handles them by recursing, one level per nesting. Nothing limits that depth. Input that stacks thousands of opening parentheses or Not keywords could exhaust the stack instead of producing a diagnostic. I want a fixed limit of 256 levels. A deeper expression then goes down the existing failure path: it is reported with file and line, and its block is kept active. I prefer that to making the parser iterative, because the limit reuses the behaviour users already know for bad expressions.

The depth counter probably needs to be shared across all three forms, so that mixing them still hits the cap. The header comment has to state the limit, since it is visible to users. Tests should check that exactly 256 levels evaluate and 257 are reported. A mixed nest should trip the limit the same way, and the over-deep block should still be kept.